The main window's drag-and-drop handling cannot be checked by a test. Dropping files on the frame opens every local file, but it happens only inside the drop event, and nothing reports how many files actually opened. There is also no coverage for a few user-facing behaviours: an older-format file dropped together with a current one should show the information notice and still open, report views should scroll in report units, and a double-click on a data row should report that row's values. I want these pinned down by window tests so regressions show up.

Today `MainWindow::dropEvent` loops over the URLs in the event's mime data, calls `OpenFile` for each local file, ignores the result, and accepts the proposed action. The only way to exercise this is to build a real `QDropEvent`. That is awkward in a test. It also gives no count to assert on, so a drop where one file fails to open looks the same as one where all succeed.

I'll move the loop into a public `OpenDroppedFiles(const QMimeData&)` that returns how many files opened. It counts only local URLs whose `OpenFile` result is non-null. `dropEvent` just forwards its mime data and still accepts the action. The header needs a forward declaration of `QMimeData` and a comment saying first-generation files are imported. I considered having tests send synthetic drop events, but a plain method that takes the data is simpler and keeps the window's behaviour identical. Non-local URLs are still skipped and are not counted.

For the drop test I write an old-format file built by the test helper `BuildOldFile` into the test folder with a `.fl2` name. I put its URL in a `QMimeData` alongside a demo portfolio and expect a count of 2. Exactly one message should be shown: titled "Datei öffnen", with `kOlderVersionNotice` as its text and an information icon. I also expect two documents to be open. The demo file, being opened last, should lead the recent list. That last check probably depends on how importing an old file affects the recent list, and I still need to look at that before relying on it.

The second test covers the report view. After resizing the window to 600 by 400 and opening a demo, I expect a vertical page step of 500 and a single step of 30, and a horizontal page step of 500. The horizontal maximum should be above zero, since the holdings table is wider than the viewport. For double-clicks I connect to `rowDoubleClicked` and send `MouseButtonDblClick` events straight to the viewport. I locate the first data row from the table itself: the first row whose `user[0]` is not negative. I place the click a few units below its `screenY`, scaled by `PixelsPerUnit`, so the test follows the view's own layout instead of hard-coded pixels.

Edge cases the test should pin down: the first click hits and emits exactly that row's `user` array. A click below `ContentSize().height` still emits, but with -1 in the first value, so callers can tell a miss from a hit. The test uses `ASSERT_EQ` on the hit count before indexing, so a missing emission fails cleanly instead of reading out of range. The test file needs new includes for `QMimeData`, `QMouseEvent`, `QScrollBar`, `QUrl` and the old-file builder header.